The lyrics panel sometimes shows stale lyrics. When the song title changes a second time shortly after a redraw, within one display tick, the panel keeps the earlier lyrics. The panel is also painted while it is hidden whenever the window's width has changed. The wanted behaviour is simple. A visible panel should be redrawn at the next tick whenever its title or the window width differs from what it last drew, or when nothing has been drawn since it became visible. A hidden panel should never be drawn. Users notice wrong lyrics at once.

Today DrawLyricsPanel reads the title from lblMusic and, if the panel is hidden or the title equals LastLyricsTitle, sets LyricsRedraw to true. It returns early only when the width also equals LastLyricsWidth. After that it refuses to draw unless LyricsRedraw is set. The flag therefore means "a tick has seen the same title or a hidden panel since the last draw". A fresh title does not set it. So when a title arrives right after a draw, while the flag is still clear, the tick does not draw, and the comparison that would set the flag no longer matches. The second change is lost and the old lyrics stay on screen. The same branch falls through to drawing a hidden panel whenever the width differs.

I want to reverse the meaning of the flag rather than patch around it. The new rule: a hidden panel sets LyricsRedraw and returns, with no exceptions. A shown panel draws unless the flag is clear and both title and width match what was last drawn. LyricsRedraw then just means "nothing drawn since the panel was last seen hidden", which is what its declaration comment should say. Any difference in title or width triggers a draw on its own, with no intermediate tick needed to arm it. The checks for DxSound and the surface stay as guards after that decision.

One more path needs the flag. timLyrics1Timer moves the panel below the playlist, shows it and raises it. It should set LyricsRedraw to true there too. Otherwise a panel shown between ticks could skip its first draw when title and width happen to match the stored ones. I also need to confirm the drawing code still records the title and width and clears the flag after a successful draw. The new early return depends on that.

The test should drive timDxTimerTimer rather than calling DrawLyricsPanel directly, since the tick is what users experience. Ticks that ran while the window loaded drew nothing because the panel was hidden, and the test should say so. After the first draw, a repeated tick with nothing changed must leave a cleared surface dark. Setting a new title and ticking must draw. Clearing the surface, setting yet another title immediately and ticking again must draw again, which is exactly the case that is lost today.

Then the resize case. I should assert that the resize hid the panel, set a new geometry and picture, fill the surface with zero, and tick. Nothing may be lit. Only after showing and raising the panel does a tick draw the picture and lyrics. The screenshot is taken afterwards, so the earlier show call before it is no longer needed.